The shared thumbnail cache falls out of step with the files it describes. When a picture is deleted, moved to the waste bin or another folder, or renamed, singly or in a batch, its thumbnails and failure records stay behind under the old name. A thumbnail being written at that moment can also land after the old name's entries are cleared. A single blocked entry, such as a folder sitting where a thumbnail should go, turns off cache writing for the whole session. Opaque pictures are also saved with an alpha channel they do not need. The cache should forget what is gone, skip only what it cannot write, and store opaque thumbnails as plain RGB.

Forgetting entries when files are deleted, moved or renamed needs the same low-level cache access in several places. That means opening a cache folder without following links and reading a cache file whole up to a limit. It also means finding the cache root and building a file's URI the same way the cache does. Today openFolder and readCached are private to this file, and the root and URI are computed inline. The URI is built with FileUri(QDir::cleanPath(absoluteFilePath)). I want these in a shared place so the code that forgets entries names exactly the files that visit() names: OpenCacheFolder, ReadCacheFile, CurrentCacheRoot and ListedUri. The literal 1 << 16 for failure records becomes a named limit for the same reason.

The failure folder is a two-level path. createMissing already opens it one component at a time, but openExisting passes the whole path to openFolder in one openat. O_NOFOLLOW only covers the last component there. I'll fold both into one openFailureFolder(create) that walks the parts and closes the intermediate descriptor, so reading and creating reach the folder the same way.

Today write() sets m_writeFailed on any error, including a failed renameat. If a directory occupies one entry's name, every later thumbnail is dropped for the session. I'll keep errno from each step (openat, fchmod, WriteAll, fstat, close, renameat) and still unlink the temporary file on failure. Only errors that mean the cache as a whole is unusable will set m_writeFailed, decided by a shared StopsCacheWrites. Other errors skip just that entry. A test should put a folder where the first file's thumbnail or failure record goes and check that the other files are still cached.

There is also a race. A decode can finish after its file was deleted or renamed, and after the forgetting code already removed the old name's entries. The stale entry would then reappear. So after the rename, if unchanged(v) no longer holds, I'll remove the entry. To avoid deleting a newer entry that another writer put in place, I fstat the temp file before closing and compare st_dev and st_ino with an fstatat of the final name, using AT_SYMLINK_NOFOLLOW. This is why write() now takes the Visit instead of just the name.

For colour type, encodePng always converts to ARGB32. A photograph ends up as colour type 6 with a useless alpha channel. I'll write RGB32 when the image has no alpha channel. Most thumbnails reach the cache as ARGB32 after kept.convertTo, so the decoder must drop opaque alpha before storing. I'll move dropOpaqueAlpha out of the decoder as DropOpaqueAlpha and call it on kept as well as in fitted. Tests should cover a JPEG (type 2), a half-translucent icon (type 6 with its alpha intact when read back), and an icon with an alpha channel that is fully opaque (type 2).

Finally, find() has a second path for entries whose tags are not in the header summary. It decodes the whole PNG and reads the tags from QImage text keys. That costs a full decode before the entry can be rejected, and it needs tagsOf. I'll drop it and require TagsHold on the summary's text before decoding. An entry whose tags the summary cannot see then counts as a miss and is regenerated. I still need to check how ReadPngSummary handles compressed text chunks.